The drawn-text fault check looks at every text drawn since a given index, whatever surface it landed on. A test that cares about one window or bitmap picks up faults from unrelated drawing elsewhere. The check should be able to limit itself to the texts drawn on one chosen surface.

Today Find_Drawn_Text_Faults takes only a starting index. It gathers every non-blank DRAWN_TEXT from that index onward. It then reports texts that are too wide or too tall for their rectangle, and pairs that overlap. The pair check already skips texts on different surfaces, but the too-wide/too-tall check does not, so a test about one painter sees faults from anything else that drew in the meantime. I want an optional DRAWING_SURFACE pointer after `first`, defaulting to nullptr so existing callers keep their behaviour.

Each DRAWN_TEXT already records its Surface, so filtering is one extra condition when collecting texts. I am filtering there rather than in each caller because callers cannot easily separate surfaces themselves. This header needs the drawing_surface include for the type. A test should draw on two surfaces, put a fault on only one, and check that passing the other surface reports nothing while passing nullptr still reports the fault.